A chunk header can claim any decoded length up to the chunk maximum, even when its coded payload is only a few bytes long. The reader trusts that claim and sets aside memory for it before the decoder finds out the data is bad. A damaged or hostile file can therefore cost far more memory than its size warrants. A header whose decoded length no payload of the stated coded length could produce should be rejected as damaged when it is read. Genuine frames, including ones from highly repetitive data, must still decode.

Today `readChunkHeader` checks the codec, the kind, that `rawBytes` is non-zero, within `FRAME_MAX_CHUNK_BYTES` and a whole number of records, and that `codedBytes` does not exceed `codedBound`. That last check only caps the coded size from above. Nothing ties the decoded size to the coded size from below, so a header with a handful of coded bytes and a maximal `rawBytes` gets through. Decoding then reserves the records buffer on the header's word, and for method 6 a working copy as well.

I plan a reverse bound: `decodedBound(codec, codedBytes)` returns the most decoded bytes the stated coded length could produce, and the header is refused when `rawBytes` exceeds it. The frame-level codecs are easy. Stored is 1. For zstd, a block of at most 128 KiB needs at least a 3-byte header and one byte, which gives 32 Ki decoded bytes per coded byte. The method codecs differ a lot, and that is a property of each method. I don't want to hard-code it in a switch in the frame reader. It belongs in `MethodInfo` next to the record size, losslessness and coder, so I'm adding a `maxExpansion` field and filling it for every entry in `METHODS`.

The values follow how each method writes. Bit pack stores one bit per flag byte, so 8. Float split sends mantissas raw, so it can barely expand at all; 2 is a loose ceiling. The signed 12-bit LZW gets 16. Word16 run gets 16384. The LZW-through-differences methods and the byte-plane method get 1600, which I intend as a generous ceiling for how far a dictionary string can reach per code. The aliases `CM_DELTA16_LZW_2` and `CM_DELTA32_LZW_2` run the same coders as methods 3 and 4, so they take the same 1600.

Three methods carry a count field: regular time (first timestamp, interval, count), int32 delta run, and word32 run. A few bytes there can stand for any length, so no finite ratio holds. For these I set 0 and let `decodedBound` treat 0 as "no bound", returning `FRAME_MAX_CHUNK_BYTES`. That keeps them working. The memory budget the decoder side now accounts for has to cover them instead.

For edge cases, the multiplication `codedBytes * expansion` could overflow or exceed the chunk maximum. `decodedBound` therefore compares `codedBytes` against `FRAME_MAX_CHUNK_BYTES / expansion` first and clamps, which also means the bound never loosens the existing `rawBytes` limit. The real danger is a ratio set too tight, because then a valid frame from extreme data, such as all-zero flags or a constant word series through LZW, would read as damaged. Each table value has to be at least what the encoder can actually reach, and I should still check the LZW and word16-run figures against the coders themselves.

Tests should pin down several things. A forged header with tiny `codedBytes` and large `rawBytes` for a bounded method, say bit pack or stored, must come back `FRAME_DAMAGED`. The count-field methods must still decode their highly compressed chunks. Round trips of maximally repetitive input through every bounded method, aliases included, must still succeed, which guards against a ratio that is too tight. It is probably also worth a check that every `METHODS` entry has had its expansion set on purpose, so that a method added later does not silently get a wrong bound.